Several game-state classes each define their save-key constant as `saveKey` in an anonymous namespace. In the dungeon, endless and player-data code, identical names hide which record each key belongs to and look alike when read or searched. Give each key a distinct, descriptive name, with no change in behaviour.

Today `GameDungeon::didCreate` calls `checkLocalObject(saveKey)`, and `GameEndless` and `GameData` use the same unqualified name, each in its own anonymous namespace. The endless and player-data classes also assign that name to `objectKey` in `initWithDictionary`. Each constant is file-local, so nothing collides at link time. The trouble is readability: a search for `saveKey` lands in every one of these files, and a single call site does not say which record it touches. If these sources are ever combined in one translation unit (a unity build, say), the repeated definitions could also clash. Grouping the keys in a shared header is another option, but it would widen their scope for no gain. Renaming each one in place keeps it file-local.

I'll rename the key here to `kDungeonSaveKey`, and the others to `kEndlessSaveKey` and `kPlayerSaveKey`. The string values ("GameDungeon", "GameEndless", "GameData") must stay exactly as they are, because existing saves are looked up by them. Every use of the old name has to be updated, including the `objectKey` assignments. The rename should not change behaviour, so a test only needs to confirm that a previously saved record still loads under the same key.